Writing a replacement comment area back into a diagram file uses the bare integer file API. Callers must close the descriptor by hand. The failure reason and errno come from thread-local globals that any later open can overwrite. The write path should get the file's lock released automatically and read its open failure from the open call itself, as the reader now does.

Today ReplaceCommentArea calls FileOpen and treats any handle at or below zero as a failure. For the message it reads FileOpenProblem() and FileOpenError(), which are thread-local state set by the last failed open. On success it runs ReplaceInOpenFile and then calls FileClose. This works, but the close only happens because the code returns in a straight line. If ReplaceInOpenFile ever threw, or gained an early exit, the descriptor and its exclusive flock would be kept. The error state is also global rather than tied to this call.

The files layer now returns a FileOpenResult that carries either a movable FileHandle or a failure with Problem and Error. I switch to that rather than keep the old free functions alive. On failure I build the message from opened.Failure().Problem and copy Failure().Error into refused.Error. The Missing versus CannotOpen choice through FileExists stays. On success I take the handle into a const local and pass its Descriptor() to ReplaceInOpenFile. Its int parameter can stay for now. The handle's destructor then closes the file and drops the lock after the result is built. A test should check that after a replacement the same file can be opened again, which proves the lock was released.